The window shows log text by decoding its bytes as UTF-8 and replacing anything invalid with U+FFFD. Many Cabrillo logs are written in Latin-1, so a call or name with accented letters shows up as replacement marks in the list and on the prompt. The window should show valid UTF-8 as UTF-8 and every other byte as its Latin-1 character, and the list should still keep the exact bytes.

There is a second problem. When a save fails on a long path, the prompt has no good way to shorten it. The "Listing NOT saved: " start and the reason should stay whole, the middle of the path should give way, and the tool tip should hold the full text.

Today FromBytes is just QString::fromUtf8, so an invalid byte turns into U+FFFD. Utf8Length counts bytes that are not continuation bytes. The existing list test pins this: row 2 only has to start with 0xFFFD. That tells the reader nothing, because a Latin-1 "é" (0xE9) in a callsign turns into a box. The operator cannot tell what the log says, and the bytes were perfectly readable Latin-1.

A whole-line fallback is one fix: try UTF-8, and if that fails decode the whole line as Latin-1. It breaks on a line that mixes both encodings, and a mixed line should still read right. So the display walks the bytes instead. Each valid UTF-8 sequence decodes as UTF-8, and any byte that starts no valid sequence becomes the Latin-1 character of the same value. "Valid" has to be strict, or Latin-1 text that happens to look like UTF-8 gets mangled. Overlong leads such as C0 and C1 count as invalid. So do E0 followed by a byte below A0, surrogates (ED A0..BF), and anything past U+10FFFF (F4 90 or higher). A sequence cut short by the end of the text is invalid too. Each of those comes out byte by byte as Latin-1. I'll put this behind a single DisplayText function. The list model and SetCaption both use it, so the list and the prompt agree. The caption-width code that counted UTF-8 characters has to count the same units, which are one per sequence or per leftover byte.

The test for the decoding needs a case table covering all of this: pure Latin-1, pure UTF-8, both in one line, a four-byte emoji, a cut-short E2 82, overlong C0 AF, a surrogate, and F4 90 80 80. For each case it checks the shown text in the list and on cmdCommand1. It also checks that ListLine(0) still returns the original bytes, since the saved report must stay byte-exact. The older assertion about U+FFFD becomes an exact comparison with "ÿþ raw \u00802".

The failed-save prompt is the second part. FitCaption can only shrink the font and then presumably cut the text. With a long path that means the reason, the part the user actually needs, gets lost. I'll add FitCaptionWithPath and a SetCaptionWithPath on the window ops. It keeps the prefix and the reason whole and, when nothing fits even at the smallest size, elides the middle of the path with an ellipsis. The full text goes into the tool tip, and the tool tip stays empty when the whole text fits.

The test runs three paths: a short one, a long realistic one, and a 406-character one. For each it checks that the text starts with kSaveFailedPrefix and ends with the reason, and that its width fits CaptionRoom. If the text was shortened, the font is 7.2 pt and the tool tip holds everything. The ellipsis sits strictly inside the shown path, with a real prefix and suffix of the original on either side. After the loop the tool tip must be non-empty, which proves the longest path really was shortened.

Other pieces move in the same work and need care. Refusing to open a file now shows the file and the reason in a label under the prompt (ShowRefusal/HideRefusal), and the workflow test covers that along with the elided unwritable path.